When the serial port is not open, a jog button still logs the motion and its duration as if the arm had moved. In automatic (teaching) mode it may also record a step that never happened. Pressing Run (実行) with a program that sends codes also starts when no board is reachable. The log should say plainly that nothing was done and why. No step should be recorded, and a playback that needs the board should not start. Playback that is only pauses should still run without one.

Today, when the device is missing, a held jog logs the motion label (肘を上げる) and then a duration (1.0秒). The test even pins that down, with a comment saying the jog "logs but neither waits nor pretends". That is misleading: the log reads like a finished action. I'm changing the engine's pressJog to check link_.readyToSend() before logging the label. If the port is not ready, it logs JogWithoutPort with the device path and label, remembers the button, and returns. releaseJog then has to recognise that button so it records no step and logs no time. Playback needs the same gate, but only when the program would actually send codes. Pauses on their own are harmless, so refusing every run would be wrong.

For the test in this window suite, I switch to automatic mode so that recording could happen, then hold Elbow_up. I assert the single line naming the no-such-tty path and 「肘を上げる」, and that steps() is empty. Next I append an RCFCC/300 row and click cmd. The log should hold the row's label and 0.3秒 followed by the playback refusal, with still only one critical prompt. The port-menu test also moves "Port Open" ahead of the jog label.